The settings file cannot hold a case's tax and social-insurance settings. A file that carries them is treated like one from a later version: that record is passed over and the reader reports it. The reader should take these settings like the other records, so they are kept between sessions.

Today a record is classified by its first two bytes. "st", "tb", "kz", "fn" and "pe" have their own kinds, and anything else ends up as Satzart::unbekannt, which the reader passes over and names. A tax and insurance record beginning with "sv" therefore looks like a record from a later version. I add a steuer kind between fallnamen and person, update the header comment, and make satzartVon map "sv" to it. I put it in the enum rather than keep reading it as unknown because unknown records are only carried along, never read.

The reader in weitereSaetzeLesen needs a case for it. I model it on the calendar record. Only the first good "sv" record is taken. A damaged one is kept raw in steuersatz and its reason is reported. A hint then says that it is kept until new entries are made under Fall › Steuer und Sozialversicherung.

Any switch over Satzart elsewhere probably needs a look for the new value. Tests should pin down four things:
- "sv" maps to steuer.
- A well-formed record fills steuer.
- A damaged one sets the hint.
- A second "sv" record after a good one is ignored.